The test suite has grown tests that check the same behaviour twice. One of them checks that scripted key, mouse-button and mouse-position reads come straight from the input script, which other tests probably already rely on. I want these overlaps pruned so the suite stays lean and each behaviour has a single clear owner.

The scripted input tests share a fixture that holds a `platform::InputState input`. `KeysButtonsAndMouseComeFromTheScript` sets a key, the left button and a mouse position in it. It then reads them back through `platform::glfwGetKey`, `glfwGetMouseButton` and `glfwGetMousePos`, and also checks that an unset key reads 0. That in-range passthrough is probably exercised by the tests that drive the app through scripted input. Before I delete it, I still need to confirm that some other test reads a scripted key, a button and the mouse position. Otherwise removing it loses real coverage.

I am keeping `OutOfRangeCodesReadAsReleased`. It fills every key with 1 and expects code -1 to read 0. That bounds check is a distinct edge, and nothing else seems likely to cover it. The fixture stays as it is because that test still uses it. The same pruning goes on in the other suites, and the test run should stay green afterwards.